Loading a loads file with more than 100 isolators is refused for every technique with "101 isolators, at most 100". That limit belongs to the classic methods (Method 1 and Method 2), not to Optimal, which should accept a large building's file. Optimal should take such a file. The classic techniques should still refuse it, but their message should name their own 11-to-100 range and point the user to the techniques that can handle it. Today the user hits a dead end with no hint of what to do.

Today the refused-loads test treats every case alike for each technique it clicks. It opens the file, presses Command1, and expects kUnreadableLoadsMessage with the case's detail. It also expects that no output files appear next to b.DAT. For 101 loads of 250 the detail is only "101 isolators, at most 100". So the message count is exactly two per case, one for each technique the loop visits. That ties the upper bound to the reader for all techniques, when it is really a limit of the classic methods.

I want the 100-isolator ceiling to apply only to the classic path, and Optimal, which I take to be Option1_2, to go up to 100000. The refusal text for classic techniques should carry the advice: "Method 1 and Method2 take 11 to 100 isolators; choose Optimal or Least spread, which take up to 100000." I need to check how Least spread is reached, probably through the new import entry on the File menu, before I lean on that wording. The lower bound, parse errors and overflow cases stay common to all techniques.

In the test I mark the 101-isolator case as classic-only and skip it when the technique is Option1_2. That keeps one table instead of splitting it per technique. Because one technique-case pair is skipped, the expected message total drops to twice the case count minus one. The engine calculation count stays at one, since the skipped case never runs the classic engine. A later test should also check that Optimal actually accepts 101 loads, rather than this test only not looking.